The logic that builds 5250 read responses (cursor position, AID byte, and the per-field data with null trimming, blank substitution and signed-numeric zone handling) is buried inside the Tn5250Client class. The read-mode enum that selects between Read Input Fields, Read MDT Fields, the alternate reads and Read Immediate lives there as well. This makes response building hard to reason about and hard to test on its own. It should live in a protocol-level home of its own, so the client only decides when to send a response, and its behaviour stays exactly as it is today.

Right now Tn5250Client defines a public ReadMode enum with five values, ReadInputFields = 1 through ReadImmediateAlternate = 5. It also carries aidForFunction, normalizedFieldData and buildReadResponse as members in the AID source file. buildReadResponse writes the 1-based cursor row and column and the AID, then walks m_screen.fields. It skips bypass fields, and it skips unmodified fields unless the mode is ReadInputFields or ReadImmediate. For each remaining field it appends a set-buffer-address plus the normalized data. None of this needs the socket or the connection state. It only needs the screen, so tying it to the client is the real issue.

My plan is a separate protocol header, aidresponse.h. It exposes the ReadMode values in an AidResponse scope and takes over the building code, working from a TerminalScreen instead of m_screen. The client header includes it. sendImmediate now takes AidResponse::ReadMode. processCommand assigns AidResponse::ReadInputFields and the other values, and sendAid's default of ReadMdtFields uses the new scope. I keep the numeric values unchanged. m_pendingReadMode is stored as an int, zero means "no pending read", and the tests compare int(...) against it, so renumbering would quietly break that. The remaining callers of aidForFunction still need a look.

The tests are mechanical. The readCommands data rows, the write-order control-character and sign-on tests, and the cancel-invite records test all switch from Tn5250Client:: to AidResponse:: values. Their expectations stay the same, because these tests exist to confirm the move changes nothing on the wire. Later, direct tests of the extracted builder could cover trailing-null trimming, the alternate reads keeping inner nulls, and a negative signed field folding its sign into the last digit's zone.